GameplayRig::Start returns false both when no display is available and when the game or its level fails to start. Tests treat a false return as "skip", so a broken level or a game that will not start shows up as a skipped test instead of a failing one. Only a missing display should lead to a skip. Every other start failure should make the running test fail.

Right now Start returns false on its first check when the display is unavailable or the level list is empty. It also returns false when RecordingSoundManager::Current() is null after m_App->Start, when Level() is null straight after start, and when Level() is null after settleFrames frames. Callers cannot tell these cases apart, and the header comment tells them to skip on false, so a level that fails to build passes quietly as a skip. I don't want to change the return type or add an out-parameter. Every test would have to branch on it, and any test that forgot would go back to skipping.

Instead, Start itself records the failure with ADD_FAILURE, which means including gtest in this file, and still returns false. A test that skips on false then skips and also fails. That keeps existing callers as they are. The display check stays silent. Where a display is promised, GLTestContext probably records its own failure already, though I should check that. Each failure message names its cause: an empty level list, a missing recorder, the start level's file (levels.front().file) not being built, or the level being gone after settling. The header comment needs updating to say this. A test should pin down that an unbuildable level gives a failure, not a pass or a plain skip.